When a project's results database is damaged, for example not a database at all, opening the project gives no clear outcome that a caller can act on. A damaged file should make the open fail with a message that names the file, and the file must be left untouched. When the user explicitly asks to start afresh, the damaged file should be kept aside under a new name and the project should open. On the command line that choice is `--fresh-results`.

Today TasOptimizerProject::OpenProject reads the project file, points the results database at the companion file, calls OpenResults and loads the snapshot. It never checks what condition the results database is in. The results side now separates Damaged from Unavailable, exposes ResultsCondition and Problem, and offers SetAsideDamaged, which renames the file and reports the kept names. So I add a ResultsDamaged open result and a DamagedResults choice (Refuse or SetAside), and I make Refuse the default so that existing callers stay conservative.

When the condition is Damaged and the caller refuses, or when setting the file aside fails, I copy Problem into *error, close the project and return ResultsDamaged. Nothing is open afterwards, so SaveProject fails and neither file changes. After a successful set-aside I log each kept name through a small log helper that guards against a missing Services Log, then reopen the results. The session passes the choice through and remembers the last result, so the CLI can suggest `--fresh-results`.

The test should pin down several things: the exact refusal text, that both files stay byte-identical, that nothing is open, and that with SetAside exactly one P-damaged-*.adb holds the garbage and the setup still has its items.